Two gaps in how the main window handles rights and web links need fixing. Windows that need a right, such as the stock view or the handover history, stay open after the user changes: turning boss mode off or logging in as someone without that right leaves them usable. The handover history can also be reached from this shift's replenishment window, which everyone may open, and this path skips the rights check. Separately, the Help menu and the logo double-click open built-in empty page addresses, not the ones the shop set in its settings. Rights should hold whatever the way in, and the links should follow the settings.

Today the Help menu's 官方网站 and 问题反馈 entries and the logo double-click in eventFilter call openPage with pages::home and pages::forum. Those are empty inline constants kept for a shop that has set no addresses, so the links ignore whatever the shop configured. pagesFromSettings in maintenance/aboutwindow.h already reads them from settings, and the About window is moving to it, so these calls should read m_context.settings the same way. I also want to pass this as the parent, so any message about the page has the main window as its owner. Once nothing uses the pages namespace, I can drop it.

The rights problem has two causes. applyRights only enables or disables the governed entries, so a StockDetailWindow opened while boss mode was on stays usable after boss mode ends. In applyLoginState I can close each child StockDetailWindow when governed::stockStatus is no longer granted, and each HandoverHistoryWindow when governed::handoverHistory is not. Closing them is fine because they hold nothing unsaved. The stock-in window is different: it asks for the right again when it books, so I leave it alone. The second cause is that openHandoverHistory can be reached from the replenishment dialog's 历史加货查询 button, and disabling the toolbar entry does nothing for that path. I could disable the button in the dialog, but other ways in would still slip past. A check at the start of openHandoverHistory is better. I'll add a small member, allowedOrRefused, that returns true when the session grants the right and otherwise shows 您没有使用该功能的权限！ as a warning. It is public so other windows' entry points can use it.

Tests should cover both paths. With every right denied, the button in the replenishment dialog should give exactly that one message and create no HandoverHistoryWindow. A stock view opened in boss mode should no longer be visible after boss mode is toggled off.